When the command-line tool syncs or watches and a large file is being copied, the terminal shows nothing until the copy finishes. With multi-megabyte files the tool looks hung. I want a single status line during a long copy. It should name the file and show the percentage and megabytes copied so far, update in place, and disappear once the copy ends so the log continues cleanly. This should happen only when the output is an interactive terminal. Piped or redirected output must stay as it is now, plain log lines and rows with no carriage returns.

The terminal's view of a pass, TerminalView, takes the output and error streams and a confirmation callback. It answers replacement questions, yields, and reports whether the user asked to stop. It ignores copy progress. The engine probably reports progress through a copyProgress hook on SyncView that does nothing by default, so the CLI shows nothing while a big file copies. Log lines reach m_io.out through engine.log().onLine, and that path is the one the progress line must not disturb.

The view cannot tell whether stdout is a terminal, and writing carriage returns into a redirected file would litter it. So the decision belongs to whoever builds the Io. I'm adding a progressLine flag to Cli::Io that defaults to false, and passing it into TerminalView from both sync and watch. The real entry point still needs a look so it sets the flag from an isatty-style check. Tests build Io themselves and can switch the flag on.

In copyProgress I return early when the flag is off. Otherwise I compute an integer percent and redraw only when it changes. That keeps a multi-gigabyte copy from flooding the terminal with a write per chunk. The line is "\r" followed by the base name, cut to "..." plus its last 37 characters when longer than 40, then the percent and "done of total MB" from formatMegabytes. I pad to the widest line drawn so far, so a shorter redraw doesn't leave stale characters. When done reaches or passes total, I blank that width, return the cursor, and reset the stored width and percent, so the next log line starts at column zero and the next file begins fresh. Zero-length files count as finished immediately. A total of zero therefore never divides, and at most it wipes a line already shown. The percent computation still guards against zero. I use std::max for the width, which needs <algorithm>.

I'm not writing the line to the error stream. It should sit exactly where the log appears, and the log goes to out.

The test should write a file of a few megabytes, add it, and sync with the flag off, checking that the output has no '\r'. Then it should rewrite the file, turn the flag on, and sync again. It should find "\rbig.bin  0%  (0.00 of 3.00 MB)" and check that the text after the last '\r' begins with "Last synchronization ended at: ". The segment between the last two carriage returns should be only blanks, which proves the line was wiped and not left behind.